Several declarations in the mapping manager header run past the line length the rest of the code now keeps. Examples are the GetNewName signature and the one-line GetEntry accessor. They should be wrapped like the reformatted sources around them so the header reads consistently and passes the formatter's check.

The header declares TMappingManager with GetNewName(OldName, ACompType, AAsk) on one long line. GetEntry is a single line that returns FEntries.at(static_cast<std::size_t>(AIndex)). Neighbouring files are being brought to a narrower column limit. Their long signatures are wrapped with the parameters aligned under the opening parenthesis. Inline bodies that no longer fit move to their own line inside braces. This header should follow the same rule rather than be an exception. The alternative would be to leave short accessors unchanged, and that would only make the formatter flag the file again.

This is purely a layout change. The parameter list, the default empty TSelectionHandler, the constness and the bounds-checked at() access all stay as they are. GetCount already fits on one line and can stay. Because nothing in behaviour moves, existing tests of GetNewName and GetEntry should pass untouched. The only useful check is that the formatter reports no differences for the header.